The screenshot session captures most pages at every size, but it skips the history area entirely. There is no picture of the history data (warranty) page, the real-time recording page, or the history events read from the battery. The documentation and review images therefore miss part of the program. The recording and the events only look meaningful when they actually contain data. The shots should show a recording that has been running for a while and events fetched from the simulated battery, not empty tables. Taking these shots must not disturb the pages captured after them.

Right now `ScreenshotSession::shootAll` walks the regular pages and sizes, then grabs the parallel grid, and `shootProduction` covers manufacturing. Nothing navigates to `UiMainLeft::HistoryData` or `UiMainLeft::LogsHistory`, so those pages never get saved. I'll add a private `shootHistory(window)` and call it from `shootAll` before the parallel grid. It resizes to the first entry of `Sizes`, then clicks the left-bar buttons and saves "history-data" and "history-realtime". After that it switches the logs page to its events view through the `OnClickNext` slot and saves "history-events". I chain the results as `save(...) && ok`, so a failed write doesn't stop the later shots. Afterwards I invoke `OnClickPreview` so the logs page returns to its first view for anything that comes later.

An empty recording table makes a poor picture. I'll add a static `startRecording(window)` that `main` calls for both the English and the Chinese window straight after setup. It calls `OnStartRecording` on the real-time recording model with that page's device id, so rows build up while the other pages are being shot. For events, I call the model's `OnStartRecording` directly with the page's device id instead of searching for the READ ALL button. `OnClickRead` does the same thing, but going straight to the model avoids locating a button among several.

I need to reach these objects from outside, so I have to check for, and probably add, accessors. Those are `realTimeRecording()` and `historyEvents()` on `UiLogsHistory`, `model()` and `deviceId()` on `UiRealTimeRecording`, and `deviceId()` on `UiHistoryEvents`, which currently only stores `mDevId`. `OnClickNext` and `OnClickPreview` also need to be invokable by name. One risk still needs a look: `OnSetMaximum` pops a modal box when the battery reports no events, which would stall an unattended run. A check should confirm that the three history files get written for each window and are not blank.